The report code and its tests are formatted by hand and it shows. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Braced initialisers are written both with and without inner spaces. Wrapped assignments break after the `=` in some places and before it in others. Includes are not always in order. Every edit brings whitespace noise into reviews, and contributors argue about layout instead of content. The sources should follow one formatting style that a tool can reproduce, with no change to what the code does.

The layout test file is a set of QTest cases covering template editing, list pagination, list fill, the date placeholder, and card content. Today its formatting follows no rule. Braced lists are written tight, as in QList<int>{0} and QStringList{sep}. Wrapped call arguments are aligned under the opening parenthesis, as in QVERIFY2 and QCOMPARE. A wrapped assignment such as the one building content from ::productCardContent keeps the `=` on the first line and breaks inside the call instead. The test data rows in productCardContent_data are broken wherever the author happened to stop. The same habits appear in the list template header and source, the list report header, the PDF tests and the benchmark. Probably that is true of the rest of the tree too.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to tidy this by hand. A hand pass would drift again within a few changes. I would rather settle on one formatter configuration and apply it mechanically across the sources, so that later changes can be checked or reformatted automatically. The style I'm choosing puts spaces inside braced initialisers. It uses a plain fixed continuation indent instead of aligning to the parenthesis, puts binary operators and `=` at the start of the wrapped line, fills lines to the column limit before breaking, and sorts includes. That sorting moves the app/OpenURL.h include in the PDF test to the top of its group. The same configuration breaks the long benchmark registration chains one call per line.

I also considered keeping parenthesis alignment, because most of the existing code uses it. But aligned continuations have to be re-indented every time a function name changes length. A fixed indent keeps later edits local, and that is the point of this exercise.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte. The test data has literals with doubled spaces such as "A1  uno" and "Z9  [DATE] resta com'è", an embedded tab in "\t31/12/2025 ", and a leading space in " pezzi rimasti". A formatter leaves string contents alone, but I should still confirm it. Macro arguments are another concern, because QVERIFY2 and QCOMPARE stringify their expressions in failure messages. Reflowing them changes only whitespace outside literals, so the checks themselves stay the same. The QTest data streams built with `<<` are only re-broken, and each row keeps its operands in the same order; a pagination row, for instance, stays name, count, expected pages, footer page. The comment explaining the 53 and 56 lines per page stays as written.

This should be a formatting-only step. Any real change, such as the new pdfimages check in the PDF test, should be reviewed on its own merits, and I need to make sure it isn't mistaken for part of the reflow. Other files in the project probably need the same pass, and each one needs the same literal-preservation check.

No new test follows from this. What has to hold is that every existing test and benchmark builds and passes exactly as before: the pagination rows, the fill cases, the date placeholder and the product card rows. Beyond that, running the formatter a second time should leave the tree untouched. That is the property later changes will rely on.